The check on server sessions that were given up on runs from the window thread's event loop every second. While it connects and waits, which can take seconds, the window does not respond. It should run on a thread of its own. That needs two things. First, sessions must be remembered safely on the connection's thread while a check reads and removes them on another thread. Second, a check in progress must be stoppable promptly, so that opening the connection or quitting the program does not wait out a long check. A stopped check must keep every session it has not yet seen gone.

Today `AbandonedSessions` holds a plain `QList` with no lock. `Remember` appends to it, `Any` tests it, and `EndAll` loops until the list is empty, handling `sessions.first()` and removing it. That only works because everything runs on one thread. Once the event-loop check moves to its own thread, `Remember` can run on the connection's thread in the middle of a check. The `while (!sessions.isEmpty())` loop would then also pick up sessions added during the check, so it might never finish.

I'll guard the list with a mutex through small helpers: `Count`, `First` (which returns a copy) and `Forget` (which drops the first entry). I won't hold the lock across the whole of `EndAll`. A check waits on the server for seconds, and holding the lock that long would block `Remember` on the connection's thread, which is the same stall I'm trying to remove. Only one check runs at a time, and only a check removes entries. So `EndAll` can count the sessions when it starts and handle exactly that many. The first entries are always the ones it began with, and anything added later waits for the next check. The rule that a `StillRunning` failure forgets its session while other failures keep theirs stays as it is.

To stop a check, `EndAll` and `End` take an optional `std::atomic<bool>` pointer. A check of it throws `EOleException` before each session and before each sleep in the two wait loops. Because it throws rather than returning, an interrupted session is not forgotten, and neither are the ones after it. Tests should cover three things. A session remembered during a check is left for the next one. Setting the stop flag makes the check throw and keeps the remaining sessions. `Any` and `Remember` stay consistent while a check runs on another thread. The connection code still needs a look at how it stops and waits for the thread before `Database()` and at program exit.